The benchmark suite still carries three exploratory runs that were only meant to help decide how ticking the listed waybills should be done: per-row writes with no transaction, chunked key-list updates, and re-reading the list. That decision is now made in the entry code. These runs repeat that logic by hand, with their own SQL, instead of measuring the real code. They slow every benchmark run and may drift from what ships. The suite should keep only the benchmarks that measure real code paths.

Three experiments sit after the regular registrations (QueryTicksAllFound, SelectAllBox, BareUpdate). ExpPerRowNoTxn untick-resets through the shared Setup and calls setValue on every row of qalldd with no surrounding savepoint. ExpChunkedIn opens its own SAVEPOINT t and writes "update tb_ddb set sfxz=1 where iid in (...)" in groups of 500 keys. ExpReopen only reopens qalldd. Each one copies an approach into the benchmark instead of calling entry code.

The entry code now runs tick runs through one savepoint-based transaction helper. It also has a keys-per-statement limit of 500 for found waybills. So the question these runs were asking is settled. Keeping them would mean two copies of the SQL and transaction handling. Updating them to call the new code is an option, but the per-row and reopen cases would then only repeat what the existing benchmarks already cover. Deleting all three is the cleaner choice.

After the removal, I need to check that the helpers they used are still referenced by the remaining benchmarks, most likely Setup::untickAll and the field lookups. If not, they become dead code or raise unused warnings. The same goes for any include that only std::min or QStringList needed. The namespace close and BENCHMARK_MAIN stay as they are. What should hold is that the benchmark binary builds and that only the regular benchmarks are registered and run.